Rewriting a file atomically leaves some files different from how they were before. When root rewrites a file that belongs to another user, the file probably ends up owned by root. A very long file name, or a name holding "..", may not be writable at all. After the rename nothing makes sure the folder's new entry reaches the disk, so a power cut can bring back the old file. A rewrite should keep the owner and group where the process may give them, accept any name the folder takes, and flush the folder once the rename is done.

Today WriteFileAtomically replaces or creates `path` with `data`. It does not create missing parent folders. A new file gets 0666 less the umask, a replaced file keeps its permission bits, and a link at the path is replaced instead of written through. On failure the function leaves the old file alone and no temporary file behind. Its stated contract says nothing about who owns the new file and nothing about durability. The guarantees are the mode, the treatment of links and the all-or-nothing swap.

The owner problem comes from how the swap works. The new content is written to a separate file and renamed over the old one, so the result carries whatever identity the writer had. When root rewrites a user's settings, the user can probably no longer change their own file afterwards. I want to give the temporary file the old owner and group before the rename. A process that may not give them should not fail because of that. So a user who rewrites a root-owned file in a folder they own ends up owning it, with their own group, and the write still succeeds. Writing in place would keep the inode and so the owner, but it would lose the all-or-nothing swap, so the rename stays.

Durability needs one more step after the rename: open the folder and flush it, after the file itself has been flushed. If only that folder flush fails, the new file is already in place. I plan to report false with the reason but leave the file as it is, and the header comment has to say exactly that. Other callers, such as the save import that now depends on backups being on disk, probably rely on this contract. The header text needs to grow to cover the owner, the group and the flush.

Names are the third case. The temporary name is probably derived from the target's name. A name of NAME_MAX characters, or one a few characters short, would then give a temporary name the folder refuses. Names like "a..b" or "..b" may also trip a check that is aimed at "..". I should check how the temporary name is built and make it fit within the folder's limit whatever the target is called. It must still not collide with the target.

The tests should pin all three down. The owner test needs root, so it skips otherwise. It runs two cases in a forked child that changes group and user before writing: root rewriting a 4242:4343 file, and user 4242 rewriting a root file in a folder chowned to 4242. For each case it checks the resulting uid, gid, the 0640 mode and the content. The names test writes and rewrites each of NAME_MAX 'n's, NAME_MAX-8 'm's, "a..b" and "..b". It expects the second content and exactly one entry in the folder, so no temporary file survives.

The flush test records the write's file calls with the file_steps helper. It finds the rename, renameat or renameat2 whose destination is the file, and expects an fsync or fdatasync on the folder somewhere after it. I use the canonical folder path because the recorded paths are probably resolved. If tracing is unavailable here, the test skips rather than fails.